Small protocol units, such as codes and short sealed pieces, sit on TCP connections waiting for the peer's acknowledgement of earlier bytes, and the peer's delayed acknowledgement adds latency. Both connected and accepted sockets should send small writes at once, on POSIX and Windows alike.

This POSIX socket layer has helpers for creating, binding, listening and connecting, but nothing sets TCP options. So every socket keeps Nagle's algorithm. A short write that follows an earlier unacknowledged one is held back. With delayed acknowledgements on the other end, request/response exchanges of small units stall. The fix is to set TCP_NODELAY. I am adding a setNoDelay helper next to bindSocket that calls setsockopt with IPPROTO_TCP and returns fail() on error, like its neighbours. That needs netinet/tcp.h. The Windows layer gets the same function using a BOOL and a char-pointer cast, and the header declares it for both.

Callers are TcpSocket::connectTo and TcpListener::accept. They ignore the result, since failure only means small units wait a little longer. The fuzz harness builds TcpSockets over AF_UNIX socketpairs straight from their handles, not through connectTo or accept, so setNoDelay is never called there. Nothing should throw there. A test should check that connected and accepted sockets report TCP_NODELAY set.